The light-lookup and fragment-program tests read poorly. The same work is written out several different ways: texels are picked from one lookup map with a small helper but from another with raw index arithmetic, and "find the index of this program line" is spelled out once inline and again as a separate helper. Several expectation lists and string tables also run past the line-length limit. I want these tests tidied so each idea is written once and every line fits, without changing what any test checks. Reviewers should be able to read the expectations at a glance.

In `TexelsFollowTheirFormulas`, a lambda `at` captures `attenuation` and turns an (x, y) pair into `int(attenuation[size_t(y * kLookupSize + x)])`. Further down, the specular checks skip the helper and index `specular` by hand: twice in the monotonicity loop and three more times with constant offsets such as `255 * kLookupSize + 242`. That mix makes the coordinates hard to read. The hand-written offsets put the row first and the column second, while the helper takes x first, so a reader has to convert between the two.

I will make the helper generic over the map. It becomes a capture-free lambda taking `const auto& map, int x, int y`, declared before both maps, and the attenuation and specular checks all go through it. When I convert the constant offsets I have to keep the order right: `0 * kLookupSize + 255` is x 255, y 0; `255 * kLookupSize + 255` is x 255, y 255; `255 * kLookupSize + 242` is x 242, y 255. The loop compares `at(specular, x, y)` with `at(specular, x - 1, y)`, the same neighbours as before. The helper returns `int`, so both sides of the monotonic comparison and the expected 0, 255 and 110 become integer comparisons. That cannot change the ordering, and it probably avoids a signed/unsigned mix if the map holds bytes; I should check the element type. The messages after `<<` stay as they are.

In `NvFormsDifferFromArbOnlyAsListed` the same pattern shows up. `normaliseH` is found with a wrapped `std::find(...) - begin()` expression over `exact`, and a second lambda, also called `at`, does the same job over `lookup`. I will write one `indexIn` lambda that takes the lines and the wanted line, and use it for all three lookups. The alternative is to keep a capturing lambda per vector. That would still repeat the body, and it would reuse the name `at` for something unrelated to the texel helper, which is confusing. The parameter type I give it, a vector of strings, has to match what `Lines` returns; that still needs a look.

As for edge cases: if a line is missing, `indexIn` returns the vector's size, just as the old expression did. The existing `ASSERT_LT(normaliseH + 1, exact.size())` still guards the exact program. The two `lookup` indices were never guarded, and this refactor does not change how `ExpectNvFormOf` treats them.

The rest is layout only. `kFinalZeroABCD` and the expected combiner-stage lists in `OneAndTwoPassStagesAsListed` have lines too long for the limit, so I will rewrap them with the strings left identical and in the same order. The inline comments that label each stage stay before the strings they describe, so a stage's entries may now span two lines, but the grouping is unchanged. Other test files are being tidied in the same spirit, for example by splitting an over-long expected error string, so the formatting here should follow the same limit.

No test should gain or lose meaning. Every expected value, coordinate and message stays the same, and the combiner lists compare equal element for element. After the change I will run these tests and expect them to pass exactly as before. If one fails, that most likely means I swapped x and y while converting an offset, so I will recheck that first.